Each image format reader (PCD, PCX, RLA, Autodesk and others) defines its own copies of the "invalid", "truncated", "unsupported" and "too large" error strings by hand. The wording and punctuation can drift between formats, and every new reader copies the same block again. The error text should come from one shared source and differ only by the format name. Each reader's private decode helpers should also sit inside that format's own namespace rather than pulling it in with a using-directive.

Today the PCD reader keeps kInvalid ("Invalid PCD file.") and kTruncated ("Truncated PCD file.") as constexpr C strings in an anonymous namespace. That namespace also does `using namespace pcd` to reach kSignature, kSignatureOffset, kAttributesOffset and kQuarterTurnsMask. The PCX, RLA and Autodesk readers repeat the same pattern with their own wording. I'm putting a constexpr ReaderMessages helper into a shared header that is built from the format name and offers Invalid(), Truncated(), TooLarge() and Unsupported(what). The PCD file only needs the first two. I'm not writing a free function per message, because a small object keyed by name fits a constexpr per-file constant and keeps each call site short.

I'll nest the anonymous namespace inside namespace pcd instead of using the directive. The format constants then resolve without importing the whole namespace into the translation unit. The cost is that TPCDGraphic::LoadFromStream has to call pcd::DecodePcd explicitly, and I need to make sure no helper name in the file now clashes with something declared in pcd. The ByteReader still takes the truncated message in its constructor. EInvalidGraphic still takes the invalid message for the short-input check and the signature mismatch. One thing to check is whether Truncated() returns something with a long enough lifetime for ByteReader to hold on to it.

A test should load a PCD stream that is too short and one with a bad signature, and check that the exception text matches what the old strings produced. It should also cover a stream cut short after the signature, to pin the truncated message. Whether the wording stays byte-identical depends on how ReaderMessages formats its strings, which I still need to confirm.